The install screen controller has grown too large. It fetches and limits the news and statistics, asks the player the preparation's questions about reusing or searching for mods, and runs the metadata watchdog's timer and rescheduling. It also owns the start-up stages, sync, seeding, restarts and Play. That makes each concern hard to read, test and reason about on its own. I want the news, the preparation questions and the watchdog to become objects of their own that the controller holds and exposes to QML and tests. The behaviour the player sees, and the limits already tested, must stay the same.

Today InstallScreenController carries everything. It holds its own QNetworkAccessManager, the news text with its news_changed notification, and open_news_link. It emits mod_reuse_asked and mod_search_asked and takes answer_mod_reuse and answer_mod_search. It runs watchdog_timer_ with DEFAULT_WATCHDOG_INTERVAL, watchdog_reschedule and watchdog_interval, and keeps a second task pointer, watchdog_para_, beside para_. The destructor has to loop over both pointers to break their promises. Each of these concerns has its own state, so they tangle in one class.

I'm splitting out three members. NewsFeed is built from the news and statistics URLs, the domain, both limits and the open_link hook. PreparationQuestions gets the settings, the tasks, the mod manager and a callback that forwards a command and its params back through send_to_preparation, because the running preparation task still belongs to the controller. MetadataWatchdog gets a hooks struct: whether a check may run now (watchdog_may_check), how to start a forced description download, how to read the mod data cache setting, and what to do on a change, which is to turn on automatic download and restart checking with force. I prefer hooks over handing the watchdog the whole controller. The watchdog then depends on four small functions instead of the controller's internals, and it can own its task, so the controller keeps only one pointer. I'm renaming para_ to task_ while I'm in there, and the destructor shrinks to one check.

For QML, news and preparation become CONSTANT pointer properties. news_text goes away, and the QML has to bind to news.text and connect to the preparation object's signals instead of the controller's. Those QML files still need a look. The watchdog gets only a C++ accessor, since tests reach it and the view probably doesn't. The string-keyed is_para_running test helper gives way to a typed is_task_running<SyncTask>, which the test Screen helper uses for seeding(). The footer, the restart poll and the upkeep timer stay as they are. Construction order matters: preparation_ and watchdog_ capture this and mod_manager_, so they must be declared after mod_manager_ and settings_. The hooks must not fire before the controller is fully built, so I have to check that the watchdog doesn't start its timer in its constructor.

In this test file the changes are mechanical but must keep the assertions identical. The answering lambdas connect to controller.preparation() and answer through it. The news checks read controller.news()->text(). This includes the empty-news case after the trickle reply is abandoned, and the size bound of 6200 with the expected prefix and "The news goes on". The watchdog table of metadata against intervals, where 90.7 gives 90 and "soon" falls back to 600, now goes through controller.watchdog().reschedule and interval().

What the tests should pin down is that behaviour survives the move. The reuse and search questions still arrive and are answered so the full install reaches Play and seeding. The news respects its limits and abandons the overlong reply. The watchdog's rescheduling gives the same intervals as before, starting from ten seconds.